Settings don't survive a save-and-restart unchanged. A section header line missing its "]", a NUL byte, line breaks in section or key names or in values, blanks at the ends of a value, or an over-long value make a value read back differently after a save and reload. Whatever a write stores should read back identically after a restart, and loading and saving a damaged file should keep all its values. There is also no way to list a section's keys.

The settings file class can read sections and read and write single values, but it can't list the keys of a section. Without that, a test can't compare every value before and after a restart. It also seems to write names and values as given. A name with a CR or LF would split its line in the file. A value with blanks at its ends or longer than the reader allows would come back different. A header such as "[Broken" with no "]" probably gets read as a section today, while the INI reader treats it as garbage, so the keys under it should stay in the section before it.

I'll put the normalisation in three free functions, CleanSettingsText, SettingsName and SettingsValue, so that reads and writes share one definition. Names get control characters turned into spaces and are trimmed. Values get line breaks turned into spaces, are trimmed, and are capped at 2047 characters. The file text is cleaned before parsing: a header line missing its "]" is blanked, and everything after a NUL is dropped. I'll add ReadKeys(section) to return key names in file order.

The tests need to pin down three things. A broken header leaves its keys in the section before it, or in the nameless section. Load, save, load keeps every value. Saving twice gives identical bytes. Separately, written names with line breaks, values with spaces at the ends, a value longer than 2047 characters, and a value containing CRLF all read back after a restart exactly as the first instance reports them.